When a drag on the on-screen drawing view loses its mouse release, the view stays stuck in its gesture. This happens when the focus moves elsewhere, a modal alert comes up, the window stops being active, or the view is hidden mid-drag. Every later left-button press is then ignored, so the canvas stops responding to clicks until something happens to clear the state. A gesture whose release will never arrive should end at once and tell the delegate, so it can end the gesture cleanly. A new press should always start a fresh gesture.

Right now mousePressEvent and mouseDoubleClickEvent return early when m_tracking is already true, and only mouseReleaseEvent probably clears that flag. If the release goes somewhere else, for example to a modal window, another app after deactivation, or a view that was hidden, m_tracking stays set forever and the view rejects every later press. The delegate is also left believing a drag is under way. The guard meant to keep one gesture per press becomes a permanent lock once a release is lost.

I'll do two things. First, the press guard stops checking m_tracking. A press during a gesture then means the old release was lost, and the delegate receives the new mouseDown. The controller side already treats a Down arriving during an existing gesture as cause to cancel that gesture first, so the view does not need to cancel it itself. Second, I'll add a private cancelGesture that clears m_tracking and calls a new delegate hook, mouseGestureCancelled. The hook gets an empty default so that other delegates don't have to implement it. It does nothing when no gesture is active, so repeated signals are harmless. I'll call it from focusOutEvent, hideEvent and changeEvent (on ActivationChange when the window is no longer active). Also, QEvent::WindowBlocked goes to the top-level window and not to the child view. So I'll install an event filter on window() in showEvent and check for that event there. Installing the filter again on a later show should probably be harmless, since Qt moves an existing filter to the front rather than duplicating it, but that is worth confirming.

Tests should check these cases. After a lost release, a new press starts a fresh gesture. Losing focus, being hidden, deactivation and a modal block each cancel the gesture exactly once. Cancelling with no gesture in progress does not reach the delegate. And each overridden handler still calls through to its base.